Several emitter lifecycle tests assert behaviour the emitter does not actually have. The sphere-burst test expects the emitter to report itself finished at 594 ms. In fact, once its last particles end and nothing remains to emit, it goes inactive before its time reaches 17 frames. The frame-step test expects an overshoot of 21 ms past a three-frame delay. The inactivity check runs six frames without saying when deactivation happens. I want tests that state the real rules exactly and keep "finished" and "inactive" as separate cases. Then regressions in either rule show up clearly.

Today SphereBurstLifecycle steps the burst emitter one 33 ms update at a time and records the first m_elapsed at which IsFinished() holds. It expects 594, which is 17 frames of 33.333332 ms, counting 5 + 2 + 10 with the delay twice. It then expects the emitter to hide itself on the next update. With the default particle life, though, the last particles end at emitter time 528. At 561 there is nothing alive and nothing left to emit, so the emitter drops m_active. An inactive emitter probably stops advancing its time, so it never reaches the 17-frame mark, and finishedAt stays at -1. I will assert that directly: finishedAt is -1, m_active is false and m_elapsed is 561.

The finished rule still needs coverage, so I want it in its own test rather than lost. The simplest way to reach it is to make the particles outlive the emitter. Setting m_lifeVariation to 100 on the sphere burst's particle description and resetting does that, which keeps the setup identical except for particle life. Under those conditions the first update whose time reaches 17 × 33.333332 ms is at 594. At that update the emitter is still visible, and the following update hides it. That pins down both the threshold and the one-update lag before hiding. I also want the opposite side: a default emitter from newEmitter(), run for 200 updates, never reports finished.

In FrameStepRules the delay is three frames. Three frames of 33.333332 ms come to 100 ms in single precision, not something below it. After updates at 60 and 120 ms, the overshoot carried into m_elapsed is therefore 20, not 21. m_delayElapsed stays at 120. I will correct the expectation and say in the comment why it is 20.

The tail of EndWithEmitterAndInactivity builds a one-frame emitter with one-frame particles and animates six updates before checking m_active. That is loose: it would pass whether deactivation came at the fourth update or the sixth. I will move it into its own test and step precisely. The particle is born at 33 and ends in the update that starts at age 66, so after three updates the emitter is still active. After the fourth, nothing is left and nothing is emitted, so it is inactive. Because it is also past its lifetime by then, it is hidden, and I will check isVisible() as well.

The neighbouring particle tests get similar corrections. The vertex colour check becomes one combined comparison. The expiry test moves to 40 ms steps and checks the exact positions and ages. The spark geometry states both vertex offsets explicitly. The registry check names the texture manager's registry type directly. The texture-definition destructor also changes alongside, so the registry test there should still hold. Across all of these, the tests should pin exact millisecond values at the points where a rule switches, rather than bounds that hide an off-by-one frame.